Every Graph method binding repeats the same boilerplate: the argument-list definition, argument matching, the error guard, and how it gets the graph. None of it records whether a method only reads the graph or edits it. Each method should be declared once with its kind, name, work and parameters, and the access it needs should be part of that declaration, so the bindings cannot drift from one another.

Today each registration entry carries an EntryKind (constructor, static, instance), a name, a PyCFunction entry point and flags. The constructor entry has no entry point at all, and create_graph_type hard-wires graph_new as tp_new. Every entry point is a hand-written function that wraps its body in guarded, calls match_arguments against a kParams array if it takes arguments, and is cast through as_cfunction. Nothing in the entry says whether an instance method needs shared or exclusive access to the graph.

I am replacing EntryKind with MethodKind, which has four values: kConstructor, kStatic, kShared and kExclusive. That way the row itself states the access it takes. I am also adding a constructor field of type newfunc, so tp_new comes from the table like everything else. The method field is null for the constructor, and the constructor field is null for every method. The rows are built by templates that take the plain work functions, which now receive already-matched arguments. contains only reads, but it stays kExclusive like the editing methods, and I comment on that at the row. construct and wrap_graph share one allocation helper.

Tests should check that tp_new is set, that argument errors and keyword names are unchanged, and that shared and exclusive access is enforced.